When the configured printer is a network address such as "192.168.0.50:9100" or a COM port such as "COM1", printing the DANFE silently creates a file with that name in the working folder. Instead, these printers should be refused with a clear Portuguese error explaining that this connection is not yet supported.

Today configured_printer treats "simulada" specially, and anything else is handed to platform::append_whole as a device or file path. A value like "192.168.0.50:9100" or "COM1" is neither simulated nor a real path, so the bytes probably end up in a relative file of that name in the working folder. The user sees no error even though nothing reached a printer. Real network or serial support needs its own connection code, which isn't there yet. So for now I refuse anything that is not "simulada" and not absolute according to platform::is_absolute_path, returning "Impressora <name>: conexão ainda não suportada para o DANFE". I'm not trying to recognise the host:port or COM forms specifically. Keying on "not an absolute path" also catches stray relative names, and those would have the same stray-file problem. Absolute paths keep their existing append behaviour.

The header comment for configured_printer has to say this too. In the existing IssuerPrinter test I add two cases, "192.168.0.50:9100" and "COM1", both expecting failure. I also check that no file named "192.168.0.50:9100" appears, which pins down that the refusal happens before any write.